When a filing's rows are not stored and the next Start settles its note, a file goes back to its source only if the file at its noted place looks like the one the note was written for. Today "looks like" means the same size and a time of change within two seconds. That test fails both ways. Another recording of the same length, given the same name and a close time, is taken for the file. The file itself, copied back by hand later, gets a new time and is refused. The check should go by the file's actual bytes, wherever and whenever it was copied, and notes already on disk must still settle.

Right now a Move in the note records the source's size and time of change when filing begins. IsNotedFile accepts the file at `place` only when its size matches and its time of change is within kTimePrecisionMs (2000 ms) of the noted one. The tolerance exists because FAT, exFAT and HFS+ round times on copy. Size and time do not identify a file, though. A different recording with the same length and a nearby time passes. The real file copied back by hand an hour later fails, so it counts as gone instead of being filed once it turns up.

I want the note to carry a digest of the source's bytes, taken before the move. Then IsNotedFile can compare the size first, as a cheap rejection, and after that the digest, ignoring time entirely. I add a Digest function that hashes the file at a path and returns hex, or "" when the file cannot be opened or read to the end. A partial read must not produce a digest that could match something. I could have made the time tolerance smarter, but time never tells two files of the same length apart, so only the bytes can decide.

Notes already written have no digest field. Read should default the field to an empty string, and for those notes IsNotedFile keeps the size-and-time rule. The "bytes < 0 means unknown" path stays as it is. Write has to store the field. RunFiler's EndOfFile has to compute the digest alongside size and time before the move and pass it into the note's Move. The Move struct in the filer needs the same field. Gone uses IsNotedFile, so it automatically stops mistaking a same-named file for the noted one.

Tests should pin down three cases. Files moved back unchanged must settle and be filed. Files copied back later with a new time must still be recognised, whether the next Start notices them or a later look does. A different recording with the same length and a time a second away must not be taken. The rows should name only the files that were actually stored.